Parts of the source no longer match the project's configured code style. Running the formatter over the tree rewrites many files: the date encoding and formatting code, several control and list classes, and a number of tests. Every later edit then picks up unrelated whitespace changes, which makes reviews noisy and keeps any formatting check from passing. The whole tree should be brought in line with the current formatter settings so that running the formatter again leaves it unchanged. Behaviour must not change at all. This is layout only.

Right now the date code mixes several layouts that the formatter disagrees with. In TryEncodeDate and TryEncodeTime, the long range check is split so that `return false` sits on its own line, even though the whole statement fits within the configured column limit. In the formatter class, the 'M' and 'D' branches put each short `if`/`else if` body on the same line as its condition. The 'A' and default cases of the switch spread a single statement plus `break` over three lines. The scanner's `order == doDMY` branch also keeps its bodies on the condition lines. The cause is probably that this code was written by hand, or under older settings, and the formatter was never run over it. Other files show the same drift the other way, with overlong concatenations of `std::to_string` pieces and constructor initialisers running past the limit.

I will run the project's formatter and accept what it produces, rather than hand-tune individual spots or loosen the configuration. Fixing these by hand would miss some cases and drift again. Changing the settings to match the current code is not an option, because the files disagree with each other, so no single setting fits them. From the output, the settings join short guarded returns onto one line, join short case labels, and put the bodies of an if/else chain on their own lines once an `else` is present. I will take that as given and not argue with it file by file.

The main risk is an accidental change in meaning. The scanner branch uses comma expressions without braces (`d = n1, m = n2`). Moving each body to its own line keeps it a single statement under its `if` or `else`, so the same variables are assigned. In the 'D' case, the braced `else if (count <= 4)` block and the `else` that follows stay as they are. Only the two lines before them split. No condition, bound, or string literal should change. Reading the output should confirm the changes are whitespace only.

The same pass touches many other files: control logging, region text, drag-and-drop and PDF tests, the format settings array, the check list box, the list items, the bar item test helpers and the edit paint tests. All of those changes are also reflow only. No new test is needed. The existing date encoding, formatting and scanning tests, and the rest of the suite, should pass unchanged. A dry run of the formatter over the tree should then report no differences. That is what should keep the tree in this state.